The solvers are limited to answers that fit in 32-bit integers. When a linear system, a rational operation, a gcd or lcm, or an integer equation like 3x+5y=c has an exact answer beyond that range, the code gives up with an overflow error, even though the mathematics is simple. For example, x/2 = 2^31 - 1 fails instead of giving 4294967294. Arithmetic should be exact at any size, so that every such input produces the correct reduced result. The tests should also stop asserting overflow failures and assert the exact values instead.

This test file now checks two things. First, it checks a standalone TBigInt helper. It builds values from __int128 through FromWide, compares addition, subtraction, multiplication and DivideExact against plain __int128 arithmetic and Gcd against a plain __int128 gcd on random inputs, and confirms that ToInt32 throws OverflowError for values outside int32. Second, it checks the linear system solver, where the last case in LinearSystem.LargeIntermediatesWithAnswersThatFit expects SolveLinearSystem to throw OverflowError once the answer itself no longer fits. So large numbers are handled only for intermediate values. Final answers are still squeezed back into 32 bits, and that squeeze is the limitation users hit.

I want the number type used throughout the arithmetic layer to be arbitrary precision, with no narrowing at the end. The other test files show where that leads. IntGcd and IntLcm return values like 4611686011984936962 and 2147483648 for INT32_MIN. Rational results such as 4294967293/4611686011984936962 come back exact. Hutei takes TInteger arguments, including ones built with FromDigits, the irreducibility check uses ExactSqrt, and the rational root check uses ToLong. I could keep TBigInt for intermediates and widen only the output fields, but that would leave two integer worlds with conversions and overflow checks between them. One exact integer type removes the whole class of overflow errors instead of moving the boundary.

With that choice, the TBigInt tests in this file no longer have a type to test. FromWide and PlainGcd only served them, so they go, along with the BigInt.h include. The random differential test should probably live on in whatever test file covers the new integer type, but that still needs a look. The ToInt32 and ZeroDivideError checks partly lose their meaning. Zero division is still an error elsewhere, since the rational tests keep expecting ZeroDivideError from RatDiv. Narrowing to int32 no longer belongs on the solver's path.

For this file, the final case should pin the exact value rather than an error. With s[0][0] = 1/2 and s[0][2] = 2147483647, x must equal 4294967294, and LinearValueText should print exactly that string. I check the answer as text so the test does not depend on the internal representation. The earlier assertions on Num and Den staying 2147483646 and 2147483647 stay the same, which shows that results that already fit are unaffected. The Integers helper still builds systems from int literals, so small-input construction keeps working with the wider type.